When op metrics databases are combined, an entry's children are rebuilt by merging them by name. Two children with the same name in one source collapse into a single entry with summed figures, so the children list no longer matches what the source recorded. The first source that has children should supply them exactly as they are: same-named children stay separate, and later sources add nothing to them.

Today MergeTextFields fills in a target's children only when the target has none and the source has some. It does this by running a fresh OpMetricsDbBuilder over the source's children, and that builder merges entries by name. Children that share a name therefore fold into one entry. The "first wins" rule itself is fine: once the target has children, later sources are skipped. What goes wrong is that the first copy is not faithful. The fix is to assign the source's children directly under the same has_children guard, and to leave a short comment saying why a plain copy is used instead of the builder, so nobody restores the merge later. I'm not changing how the builder merges top-level entries; only the children copy changes.

The CombineMergesEntriesByName test should capture this. I'll give the first source two children both named "child". In the second source I'll change the first child's occurrences to 3. After combining both, the target's children should serialize byte for byte the same as the first source's children. That shows the duplicate stays two entries and the second source leaks nothing in. The expected Entry string has to change too: one of its figures moves from 1 to 2. That figure is probably the child count, and the header comment should describe the new behaviour.